The editor benchmarks each carry their own copy of the same idle-CPU measurement loop: run the message loop for 10 s, take the process's CPU time over wall time, and report it as "cpu_percent". Several files also duplicate the whole-editor paint-timing loop. These copies can drift apart, which would make the benchmarks quietly disagree about what they measure. The idle and paint benchmarks should share one definition and keep reporting the same counters.

In this file, idleEditorOnAPage and idleBareWindow each settle for 1000 ms. Each then runs one benchmark iteration in which it samples processCpuSeconds and steady_clock, runs runMessageLoop for 10000 ms, and stores the CPU share times 100 in "cpu_percent". The Perform-page bench has the same loop, plus a reset of its paint counters. The whole-paint loops in the Perform and Effects benches are near-identical too. I'm moving the idle loop into the shared bench header, next to processCpuSeconds and runMessageLoop, as reportIdleCpuShare taking the benchmark::State. Each idle bench then calls it after settling. The header needs benchmark and chrono includes for this.

I considered having the helper take the settle time or the loop length as a parameter. Every caller uses the same 10 s, so a fixed helper with a comment stating the duration is enough. The Perform bench's counter reset can move outside the loop because the benches run with Iterations(1). That bench also divides paints by 10.0, which ties it to the helper's 10 s. Its comment should say so, since changing the duration later would skew that counter. renderThreadAlone sleeps rather than running the loop, so it keeps its own loop and now names processCpuSeconds fully qualified. This file's using-declaration changes to the new helper. To check, each idle bench should still emit a plausible "cpu_percent". The two paint benches should still emit median_ms and p95_ms, and width and height are now added for the Perform bench.